The media display tests are wordier than they need to be. The element type of the expected lists is spelled out in full each time it appears. The game folder path is built from TAM_GAME_DIR by hand in several places. A fixture helper exists only to read the console log once. There are also checks that a later, fuller comparison already covers. The sibling sound, key and command tests are being tightened the same way. These tests should read just as compactly and still pin the same behaviour: the start-up log, the order of display calls, the music file path, and what shutdown releases.

Today the fixture carries a Log() member that copies lineCount entries out of Con().log, starting one past the beginning. Exactly one test uses it, the start-up test, which builds a named expected vector and compares against it. Elsewhere the tests write std::vector<std::string> inline for the display-call sequences. They also build std::string(TAM_GAME_DIR) + "/" twice for SetProgramDir and a third time for the midi path. None of this is wrong, but it is noise that hides what each test asserts.

I'll add two names inside the anonymous namespace. Lines aliases the string vector, matching the alias the shared command fixture now exposes as test::Lines. kGameDir is the game folder with its trailing slash. SetProgramDir then takes kGameDir, and the expected midi file becomes kGameDir + "Data/Sound/Ext.mid". That concatenation yields the same string as before, because the old form appended "/Data/..." directly, and the new form puts the slash in kGameDir and drops it from the suffix. I'll define kGameDir at namespace scope as a const std::string. It depends on nothing at run time, so initialisation order is not a concern.

For the log, I'll drop the fixture helper and build the Lines range inline in the one assertion. I'll keep the exact same bounds: begin() + 1 through begin() + 1 + lineCount. That matters because the console's first slot is not part of what InitDirectX writes, and an off-by-one here would silently change what is checked. The expected text stays character for character the same, misspellings included. That covers "Initializatig", "Initializating", "initializated", the status 16 line and the 60 '=' rule. These strings are the observable output and not something to fix in passing. The expected list needs extra parentheses around the braced Lines inside EXPECT_EQ, because the macro would otherwise split on the commas.

In the back-and-forth test I'll remove the intermediate check that display.calls.back() is "leave" right after NewScreen. The later full comparison already requires "border sizeable", "leave", "leave" in that order. The first leave is probably the one NewScreen causes when the full-screen holder goes, so the sequence still pins it. What is lost is only the check of when it appeared, which the full sequence makes mostly redundant. I'll also drop the blank separator lines there.

In the shutdown test, the two separate EXPECT_FALSE checks on Media().screen and Media().sound become a single check that neither is set. This is slightly weaker as a diagnostic, since a failure no longer says which holder survived. It still asserts the same condition, and a developer would find the culprit quickly. The final check that the midi holder is kept, and the check that a second ShutdownDirectX is harmless, both stay as they are.

Nothing outside this file needs to change for these edits. The fixture's SetUp and TearDown, the fake display and audio, and the other tests stay untouched. The tests should keep passing with identical behaviour. The one thing to look at is that the FullScreenToAModeThatDoesNotExist sequence keeps its three entries exactly: border none, enter 801x601x16, enter 800x600x16. The refusal path still has to try the odd mode first and then the requested one.